When the service doesn't hold a record yet, the first save sends an add. If a second save for the same record comes while that add is still pending, it also treats the record as absent and sends a second add. It should instead wait for the first save's answer. If the first save is taken, the second should update the record; if it is refused, the second should add in its place. Otherwise duplicate adds reach the service and the flags sent are wrong.

Right now `ExistenceRecord::settle` holds waiting uses back only while the record is unheld and a read is outstanding. Once the read answers that the record is absent, every waiting use runs at once with `held_` false. In `AlarmExchange::saveStored`, each of those uses appends the flag as "not held" and sends an add. Nothing records that an add is already on its way. So a second save issued after the first has gone out passes straight through and adds again.

My plan is to let the record know it is being added. `saveStored` marks it adding whenever it sends with `*held` false. On success `saved` clears that mark. On refusal, a new `notAdded` clears the mark without setting held, and it runs after the existing failed handler. While adding, the record does not count as known, so later uses queue. `settle` also has to change. A use it runs can itself start an add, so it must check `known()` before each use. When the record is no longer known, it puts the remaining uses back at the front of `waiting_` in their original order, rather than running them all on a stale `held_`. I'd rather keep this in the record than have each caller track pending adds, because every stored flag goes through the same path.

The test needs to cover both outcomes of the first save, and two shapes of pair. One pair uses different methods: a contact save via remindME followed by an overspeed save via upOrAddCS. The other pair saves the same method twice: two area choices, both via upOrAddQY. While the first save is pending, the second method must not be sent again. After the answer, the second save must carry the flag as =1 if the first was taken and =0 if it was refused.